At a window's fixed Q, the coupling network refuses any transistor whose series resistance is too low for that Q, which covers most higher-power stages. Just above that limit it gives a series capacitor too large to buy or trim: tens of nanofarads on the low bands. The calculator should still design a buildable network in these cases by raising the Q as far as needed, tell the user when it has done so and to what value, and show the coil with enough digits for the Q in use. It should refuse only when no Q can help, and the refusal should say why.

Today `couplingNetwork` works only at `k.q`. It computes Rs and Xs, the coil, and A = Rs (1 + q²). It returns NoSolution when A is not above R2, and again when B = sqrt(A/R2 − 1) is not below q. The second test is the same as Rs < R2 and does not depend on the Q. The first, though, is a limit of the chosen Q, not of physics: a larger Q always lifts A past R2 while Rs is below R2. Near A ≈ R2, B tends to 0 and the series capacitor's reactance R2·B tends to 0 too, so C1 grows without bound. Refusing at A ≤ R2 is therefore too strict, and accepting anything just above it is too loose.

My plan is to keep one real refusal, `!(rs < r2)`, and otherwise require B ≥ 0.5, so that X1 is at least half of R2. When A falls below R2(1 + 0.25), I raise q to the ceiling of sqrt(leastA/Rs − 1), keeping `std::max` with `k.q`, then recompute the coil and A. I round to a whole Q because it reads better on the form and matches how the window's Q is stated. Floating-point noise in the root could push ceil up by one at an exact boundary; I accept that. The q−B in X2 must use the raised q. I add `q` and `coilDigits` to the struct. The coil's reactance over Rs acts as a resonator's Q, so `partDigitsForQ` of (Xs + qRs)/Rs sets the digits, and `qRaised` lets callers show a hidden label. I also fix the junction comment: it is R2 − jX1, which is a capacitor of A/B, not a coil.

On the final form, `writeCouplingNetwork` takes the maximum of its 4 digits and `coilDigits`, writes `lblq` when the Q is raised, and the refusal text now names the collector resistance. Other stage forms probably need the same treatment. The tests should check `n.q` exactly. They need rows that raise the Q from no network (30 W at 14 MHz goes to 6) and from a network with too small a B (20 W at 7 MHz), plus the existing rows, which keep the window's Q.